The struct that holds a loaded texture map is called simply `TextureImage`. That generic name sits badly beside the project's other texture-related types, and will probably collide once the build tests use a shared reader for .trn files in place of the node walker they now write themselves. Rename the type so the name says it is a loaded texture map and no longer blocks including both headers in one test file. The texture stages' output must stay exactly the same.

Today a loaded map lives in `TextureImage`: the decoded TGA, a spare buffer kept for tile borders, and the width and height after borders. In this file, `BlockWriter::Region`, `Image`, `RowsLastFirst` and `Tiles` take one by const reference. `WriteWholeMap` fills one. Each of `BuildTrackTextures`, `BuildPagedTextures` and `BuildTiledTextures` declares a single `TextureImage` and reuses it for every map in the stage, as the header comment intends. `LoadTextureMap` and `AddTileBorders` take it by mutable reference.

The need comes from the tests. The texture build test carries its own `TrnWalker` and `NodeRecord` to pull the texture block and node tree out of a finished .trn file. I want to replace that with a shared reader. That reader probably has, or will have, its own notion of a texture image, and it lives in the same `dunecast` namespace. With both headers in one translation unit, a type named just `TextureImage` would clash or at least confuse. Even without a clash, the generic name reads like a texture in general rather than one map loaded for a build stage.

I could hang a `using` alias off the old name, or put one of the types in a nested namespace, or rename the reader's type instead. An alias keeps the ambiguous name alive. A nested namespace only for this struct would not fit the flat `dunecast` namespace the texture code uses. I would rather the loader's type match its neighbours, `LoadTextureMap` and `TextureMapRecord`, so I rename it to `TextureMapImage` everywhere and keep no alias.

This is a pure rename, so behaviour has to stay byte for byte the same. The fields and their order are untouched, and so is the clamping in `Region`. The early return for non-positive `columns` or `rows` or a zero pixel size is unchanged, and so are the last-row-first order and the four-by-four tile walk. The reused-buffer pattern does not move either. The thing to watch is completeness. The struct definition, the declarations and definitions of `LoadTextureMap` and `AddTileBorders`, every use in this file, and the `PixelOf` helper and fixture member in the map-loading test all have to switch together. I should also grep the fixtures and any other stage for stragglers.

For tests, the existing map-loading tests should compile against the new name and pass unchanged. The build test, once it reads the .trn through the shared reader instead of its private walker, should still compare the same texture block bytes and node tree as before. That pins down that the output did not move and that both headers can now live in one file.